The CMarkup OSM benchmarks repeat themselves. The four variants are load-and-walk, walk-only, and the same two using the "Into" way of reading values. They are near-identical bodies that differ only in which walk function they call. The ratio reporter also hand-rolls the same "median of repetitions, else the single run" CPU-time bookkeeping that other benchmark binaries in the project copy too. I want each benchmark to keep measuring exactly what it does now, with the duplication gone. The point is that a fix to how a pass is set up or timed lands in one place.

Today BM_CMarkup_OsmLoadWalk and BM_CMarkup_OsmLoadWalkInto have the same loop. Each reads the size in megabytes from state.range(0), resolves the device path of the OSM file, and constructs a fresh CMarkup per iteration. Each calls Load, skips with "load failed" if that fails, and passes the walk result to DoNotOptimize. Each then reports bytes processed as iterations times the document size. BM_CMarkup_OsmWalk and BM_CMarkup_OsmWalkInto likewise share one body. They parse the decoded document once with SetDoc, skip with "not well-formed" on failure, and then walk repeatedly. Within each pair, the only difference is osmWalkCMarkup versus osmWalkCMarkupInto.

I'll write two small templates parameterised on the walk callable, one for load-plus-walk and one for walk-only. Each will keep the existing body verbatim except that it calls walk(m). The four registered functions then become one-line forwarders, which keeps their names and whatever registration and arguments already refer to them unchanged. I prefer a template over a function pointer or std::function. The two walk functions may well differ in signature details, and a template lets the call inline inside the timed loop, so adding an indirect call can't skew the numbers. Merging the four benchmarks into a single one selected by a benchmark argument would change the reported names and the ratio keys built from them, so I'm not doing that. The pugixml benchmarks stay as they are. Their bodies differ enough that folding them in would not be a clean fit.

The reporter loop is the second duplicate. It skips errored runs. It records an iteration run's adjusted CPU time only when the name is not yet in the map, and it always overwrites with the "median" aggregate. So the median wins when repetitions exist, and otherwise the single run is kept. The same logic appears in the NMEA benchmarks and the image benchmarks. The image one also scales millisecond-unit times to nanoseconds. I'll use a shared helper, bench::keepMedianCpuTimes, in a median_times.h header. It takes the runs, the map, and an optional per-run scale. This file calls it with no scale, which matches its current behaviour of storing GetAdjustedCPUTime unscaled.

There are edge cases to keep in mind. In the NMEA copy, the condition `a && !b || median` has no explicit parentheses. Precedence still groups it as `(a && !b) || median`, so it matches the other copies and the shared helper loses nothing. Errored runs must still be ignored before any other check, or a skipped benchmark would leave a zero in the ratios. The order of runs within ReportRuns does not matter, since the median aggregate overwrites the iteration runs whenever it arrives and an iteration run never overwrites a stored value. The helper has to keep the overwrite-on-median rule and not become "first wins".

Besides the new header, the other benchmark binaries need their include and their call switched over. Their build targets probably need the include path, which I still need to check. I'll add the include next to the other project includes here.

To test this, I'll run the OSM benchmarks with and without repetitions. The benchmark names should be identical to before. Each benchmark's bytes-processed accounting should be unchanged. The ratios the reporter prints in Finalize should be computed from the median when repetitions are used and from the single run otherwise. Runs skipped with an error should not appear in the ratios at all. For the image binary, a millisecond-unit benchmark's stored value should still come out in nanoseconds.